The shell always shows its pages in the source language, even when the system is set to another language such as Simplified Chinese. Pages like Event Configuration should come up in the operator's configured language, using the translation files that ship next to the application.

Right now RunShell builds a ShellWindow, loads the client plugins from the solutions directory under the application directory, and runs the event loop. No translator is ever installed. Every tr() call in the plugin modules, for example the title and caption of the event configuration widget, therefore returns the untranslated text. The fix has to install translations before any page is constructed, because titles are probably read once when the page is built. A translator installed after LoadClientPlugins would probably leave those titles in the old language. I need an object that lives for the whole function. It loads the .qm files from a translations folder beside the executable for the language QSystem reports, and it removes them when it goes out of scope. I'll compute applicationDirPath once and reuse it for the plugin path too.

Things to handle or check. A missing or unknown language should fall back quietly to the source text. The translations must load for each plugin's own file naming, for example Tamsic_<lang>.qm, which probably means loading every matching file in the folder. The build has to deploy the .qm files into that folder. A test should load the shipped Tamsic file for en and zh_cn and check that GetTitle and GetCaption both return the expected string.